When the program presents changes faster than the display refreshes, the desktop window queues a repaint for every present. That wastes work and can make presentation uneven. Presents should be paced to the screen's refresh rate, with changed areas coalesced and nothing lost. An explicit immediate present must still paint at once, including any areas still waiting.

Right now `present()` takes the surface's changed area and calls `console_->update()` on it whenever it is non-empty. `presentNow()` takes the changed area and calls `repaint()`. Nothing ties presents to the display rate, so a fast producer drives as many update requests as it likes. I want a pacer object owned by `DesktopWindow` as a member. It gathers requested rectangles and emits a single update per frame interval through a callback that calls `console_->update(area)`. I set the interval in `create()` from the window's screen refresh rate, passing 0 when there is no screen. I still need to check what `frameIntervalOf` does with 0.

`presentNow()` has to stay immediate. It should also take whatever the pacer still holds and merge it with the surface's changed area, so a pending region is never dropped. When the result is non-empty it tells the pacer a paint happened, then repaints. The header only needs the include, the member, and a `framePacer()` accessor so tests can reach it.

Tests should pin down three things. Several presents within one interval produce a single union update. `presentNow` flushes pending areas. Having no screen falls back sensibly.